Bonus points and scores are incremented with plain integer addition. In a long session, or after loading a saved game with large values, they can grow past what the score panel displays and what a saved game can hold, and could even overflow. Scores and bonuses should stay within a fixed displayable range and never wrap.

Today CaptureAt adds 10 to s.Bonus[t], PlacePiece adds 20 when a piece reaches its end row, and ScoreGame adds LoserPenalty plus the bonus to s.Score[w]. All three use bare +=, so nothing limits the totals. A value loaded from a saved game near the top of int32_t would wrap to a negative number after one more capture. The sum in ScoreGame is the riskiest because it adds two int values before adding them to the score.

I'm routing all three updates through one saturating helper in the shared header. It widens to int64_t, clamps between 0 and an upper bound the panel and save format can hold, and narrows back. In ScoreGame I widen the penalty with int64_t{} before adding Bonus, so that inner sum can't overflow either. Clamping at zero also means a negative penalty cannot push a score below zero. That is probably what LoserPenalty's sign intends, but it needs a look. The header also declares a floor for games left. I should check whether that counter's arithmetic needs the same treatment elsewhere. Tests should cover a bonus at the maximum staying there after a capture, a score near the maximum saturating in ScoreGame, and ordinary small additions behaving exactly as before.